The crash-dump test children misbehave under sanitizer builds. With the undefined-behaviour sanitizer on, the null write is reported and stopped before it faults. The unbounded recursion may also be flagged or rejected by the compiler. Both children should reliably produce real crashes under every build configuration.

Today CrashChildNullWrite writes through a volatile null pointer. Under -fsanitize=undefined the store is instrumented, so the sanitizer reports a null dereference and stops the process itself. The crash handler never sees the SIGSEGV it is supposed to dump. I will put no_sanitize("undefined") on that one function, next to noinline. That keeps the sanitizer everywhere else and leaves the store in place. CrashChildRecurse calls itself with no exit path. Compilers can warn about infinite recursion and treat it as undefined, which could fold the body or break warnings-as-errors builds.

For the recursion I will add a base case guarded by a global volatile bool, g_deeper. It is always true, but the compiler has to reload it on each call. So the recursion still runs until the stack overflows, but the function is no longer provably infinite. The 1024-byte volatile ballast stays, so each frame still eats stack. Tests should check that both children still die from the expected signal and that the dump still names the exported child functions in its backtrace. This should hold in plain builds and in builds with the undefined-behaviour sanitizer.